Some WAV files that other tools play without trouble are refused by the render's input reader. Two cases are affected. The first is files whose writer never went back to fill in the header sizes, such as an aborted recorder or a stream dump. These leave the RIFF size, or the data chunk size, at 0 or at 0xffffffff. The second is files that leave out the pad byte after an odd-sized chunk. For the first case, the samples should be read to the end of the file and the input should report that its length was unknown. For the second, walking should go on at the real next chunk. When bytes that are not a chunk are found, the refusal should explain where the walk went wrong.

Today walkWavChunks takes the RIFF size at face value. It sets riffEnd to 8 plus riffBytes and marks the file whole when riffEnd fits in the file. It then walks chunks up to the smaller of riffEnd and the file size. A writer that never came back leaves riffBytes at 0. The walk then ends at byte 8, so no fmt chunk is found and the file is refused as "it has no fmt chunk". The data chunk has a similar problem. A size field of 0 makes dataBytesAnnounced 0, and every sample after it is ignored or read as garbage chunks. In plain RIFF, a size of 0xffffffff means "unknown" from a stream. Only RF64 has special handling for it, through ds64.

The first step is to treat a RIFF size of 0, or 0xffffffff outside RF64, as unknown. In that case riffEnd becomes the file size, and the file is not counted as whole, because nothing vouches for its end. The final refusal wording should then say "it has no" rather than "it ends before its", since nothing was cut short. For the data chunk, I can't assume that a size of 0 is always a lie, because a genuinely empty data chunk followed by other chunks is legal. I count the length as never written only in two cases. The first is when the RIFF gives no end past bodyStart, meaning the file is not whole or riffEnd is at or before bodyStart. The second is when the bytes after the header do not form a plausible chunk. A sentinel of 0xffffffff in non-RF64 files counts only when the RIFF gives no end. When the length counts as never written and there are bytes after bodyStart, the data runs to the end of the file. I set lengthUnknown, set dataBytesAnnounced and dataBytesHeld to the file size minus bodyStart, and stop walking.

To judge "a plausible chunk", I want a small holdsChunk check. It requires that an 8-byte header fits before walkEnd, that the read succeeds, and that the four ID bytes are printable ASCII. The chunk must also either be "data" or fit within the file by its size. Printability is the cheap signal: sample bytes rarely form four printable characters and also a size that fits. I thought about scanning forward for known IDs like "LIST". That is brittle, though, and parsing chunks is exactly what this walker avoids.

The same check handles the missing pad byte. After an odd-sized chunk I keep the padded offset by default. I fall back to bodyEnd only when the padded offset holds no chunk and the unpadded one does. A correct file therefore never changes behaviour. The header comment in WavLayout should describe this, and the WavLayout struct gains lengthUnknown. WavInput exposes it, probably so the caller can report it.

Error text improves too. When a non-data chunk overruns the file and its ID is not printable, it is not really "a chunk claiming too much". It is a walk that landed in the wrong place. I keep a description of the previous chunk (its ID and size) so the message can say the stray bytes begin where that chunk ends. That points straight at a wrong size or a pad problem.

Tests should cover several cases. A RIFF size of 0 with a data size of 0 should read all trailing samples and flag lengthUnknown. A 0xffffffff sentinel in plain RIFF should be handled, and RF64 must remain untouched. A legitimately empty data chunk followed by a real chunk must stay empty. An odd chunk with no pad byte should be walked correctly, and an odd chunk with a pad byte must be unchanged. Finally, non-printable garbage after a chunk should produce the new "holds no chunk" message.